The data start-up test only sees files opened through the file manager's Open. Whole-file reads, the read-only file opener and the sound device's look-ups slip past it. A missing data file on any of those paths goes unnoticed. The test should see every file a reader asks for.

Right now the recorder lives in the file manager's source, a static qwFileManager::OpenRecorder that only qwFileManager::Open calls. ReadFileCapped and ReadOnlyFile::Open go straight to OpenRegular. The audio device's CreateSound and PlayFile call qw::FindPath directly. None of them tell the recorder, so the start-up test's list of missing names is incomplete. I want one process-wide recorder in the path resolver's header, with SetOpenRecorder and RecordOpen. The file manager should keep its static SetOpenRecorder as a thin forward and alias its type to qw::OpenRecorder, so existing tests still compile. I'm not adding a second recorder per reader, because the test would then have to hook each one.

On the resolver side, I'll wrap OpenRegular so every read records its name. A name that resolves to something that is not a regular file counts as not found. The audio calls record the FindPath result. Because images are probably looked for on disk before the search folders, one name can be missed and then found. The test should only flag names that were never found, each listed once, and should leave out the game's own saved files.